When the input to this delay-line module sits near the float limit, the internal sums can overflow to infinity. An infinity that reaches the outputs, the lines or the damping filter state does not behave like the NaN case the module already handles: it can ring on indefinitely or spread as NaN. For any finite input, every output and every stored line value should stay finite. Infinite input should be handled exactly as NaN is today. Ordinary signals must produce the same output, to the bit, as they do now.

Each sample, the loop reads eight delayed values and forms o1 and o2 as 0.25 times the sum of four lines. It then builds the cross-feed f from them and the gain g, and in the filtered form runs the feed through the lp and hs one-poles. Finally it writes y[k] * g + e1 or e2 back into the lines. None of this is bounded. Four lines near the largest float already overflow in the sum, before the 0.25 scaling helps. In the same way, y * g + e, lp - v and hs - lp can all reach infinity from finite operands. Once an infinity is in a line or in lp or hs, it either circulates or later meets its opposite and turns into NaN. A large but finite signal thus ends up outside the behaviour the module promises.

I want a clamp to the finite range at each point that can overflow: the two output sums, the filter input v, the inner differences and the updated lp and hs, and each line write. The qw::finite helper saturated does this with std::min and std::max against the largest float. Finite values pass through unchanged, so normal audio stays identical to the bit, and NaN also passes through, so the existing NaN clearing keeps working. Reordering the arithmetic would fix the output sums but not the feedback writes, and scaling the input down would change every result. Clamping alone has one flaw: an infinite input would be pinned at the float limit and ring forever. So before any input (inL, inR, mono) enters a sum I pass it through infinityAsNaN, which turns ±infinity into NaN and leaves every other value bit-exact. Infinite input is then cleared just as NaN is.

Some bounds I rely on: o1 and o2 are each at most a quarter of the largest float after saturation, so f stays finite. The difference e = lp - hs of two saturated values can still overflow, but e1 and e2 only feed the line writes, and those are saturated, so the lines stay finite. I also update the header comment to state this guarantee.

Tests should cover several cases. Constant input near the largest float, both positive and negative, on the stereo, mono and settling feeds in both the filtered and unfiltered forms, must give finite outputs and finite lines over many samples. Infinite input must be cleared the same way NaN input is. A normal test signal must produce bit-identical output compared with the current code.